The dictionary subcommands of the command-line tool (interpret, name-code, transpose) each catch and report dictionary errors through a private helper. That helper knows only three exception classes: DataFormatException, RaizNaoEncontradaException and OutOfBoundsException. Any other error of the DException family escapes unreported. New subcommands such as chords, chord, recognize and name need the same reporting, so the logic would otherwise be copied again. Every subcommand should report any dictionary error the same way: the most specific class name and the message, as a line of text or as JSON, with exit status 1.

Right now this file has its own `relatarErro` and `comErros` in an anonymous namespace. `comErros` wraps a lambda and catches exactly three types: `DataFormatException`, `RaizNaoEncontradaException` and `OutOfBoundsException`. For each it passes a hard-coded class string to `relatarErro`, which writes either `{"error", "message"}` through `escreverJson` or a `Class: message` line, and returns 1. Any other `DException`, such as `IllegalArgumentException` or `NotFoundException`, falls through these handlers and leaves the subcommand unreported. Because the helper lives in this file, the new chord-related subcommands cannot use it.

I am moving the mechanism into the shared CLI header and source. The shared `comErrosRelatados` catches the `DException` base, and `relatarErro(ctx, erro)` gets the name from `nomeClasse`. That function uses `dynamic_cast` to test from most specific to least, so `FileNotFoundException` is checked before `NotFoundException`, and it falls back to "DException". One catch of the base plus a name lookup beats growing a list of catch clauses in each file, and the name stays correct for derived classes. Because the handler catches by reference to the base, the dynamic type is preserved for the casts. I also switch `escreverJson` to `nlohmann::ordered_json` so that "error" always comes before "message". The old `nlohmann::json` sorted keys alphabetically, which only worked here by coincidence. Brace-initialised objects at the call sites still build fine with the new type.

In this file, the three call sites switch to `comErrosRelatados`, and the local helpers are deleted so there is no ambiguity. `nomeNotaOuNada` stays. Argument validation still throws `ErroUso` outside the wrapper, for example the CODE range check in `cmdNameCode`, so usage errors keep their separate path. That path should stay separate.

Tests should run the CLI in-process and check these cases. An invalid symbol to `interpret` gives exit status 1 with `"error":"DataFormatException"` and a message. The JSON keys come out in the order error, message. An out-of-range name-code still gives a usage error rather than a dictionary error. A subclass error reports its most specific name.